The quit test only checks that a preferences file exists after quitting. The file lives for the whole process, so an earlier test may have written it, and the check passes even if quitting drops a setting. Settings are moving to saving only what changed since the last save. The test should prove that a setting switched on silently, without an announcement, still reaches the file when the program quits.

Today the test switches `warnIfActiveOnQuit` on in the time-objects bundle. It does this because another test may have left it off, and the quit prompt needs it on. After termination it asserts only that the object context is gone and that `tw::UserDefaults::standard().filePath()` exists. The standard defaults are made once per process, so that file can already be there from an earlier save. The assertion says nothing about whether quitting wrote anything. That gap matters more now that an announced change saves only the bundles changed since the last save: a change made without announcing is the easy one to lose. Quit is the last chance to write it.

So I make the file's state known before quitting. I switch the warning off and call `save()`, so the file holds false and the bundle counts as saved. Then I switch it on without announcing and go through the same prompt flow. After termination I open a fresh `tw::UserDefaults` on the same path, which probably reads what is on disk rather than the shared in-memory object. I read `dictionaryForKey("TimeObjectsBundle")` and expect `warnIfActiveOnQuit` to be true. A true value in the file can then only come from the save at quit. I use `ASSERT_TRUE` on the dictionary first, so a missing bundle fails with "settings not saved" instead of a bad lookup. I keep the comment accurate: saved off, switched on without a word, saved again at quit.